The action a window is opened for, such as Select or Change, is read from shared session state (requestedAction). One caller's choice can leak into the next window, and tests have to set and reset it by hand. Each opening should carry its own action, so windows and tests stay independent.

Today a window handler registered in the WindowTable takes only a shell::Session, and it learns why it was opened from s.requestedAction. In the LimitedUsers fixture, the UserSelection stub checks that field against Select, copies `chosen` into s.selectedUsers, and returns Cancelled when nothing is chosen. The window table now hands each handler a separate shell::WindowRequest next to the session. So this stub has to take the new signature and check request.action instead of the session field.

I'm keeping the rest of the stub as it is. selectedUsers still goes back through the session, and the Cancelled/Completed return still depends on whether `chosen` is empty. Other fixtures, such as the person and assignment forms, move to the same two-argument signature. Some return a full outcome, but this selection stub can keep returning a plain WindowResult. The test should still fail if anything opens user selection for an action other than Select.